The animation list makes its first animation current whenever it gains focus without a click. That happens on Tab, on window activation, when a tab opens, and when its context menu closes. The owners act on the current animation, so a right-click on empty space followed by Delete or Clone works on the first animation, which the user never chose. Opening the editor can also show an animation nobody picked. Focus alone should choose nothing. The context menu should act on the animation chosen before, or on the one under the right-click, and on nothing when neither exists.

Today the list is a plain QListWidget. When it takes focus with no current item, the item view makes the first item current unless the focus came from a mouse press. That is what makes Tab, window activation and a closing popup turn Alpha into the current animation. The owners run Delete and Clone against whatever is current. The existing contextMenu_data even carries a comment working around this: it says the list makes its first item current when it takes focus back from the menu, so "no current animation" can only be tested with an empty list or a deleted one. That comment describes a bug, and it should go once the bug is fixed.

The fix belongs in the list's focus handling. I'll give the widget its own QListWidget subclass that overrides focusInEvent. When there is already a current item, or the reason is already a mouse click, it passes the event through unchanged. Otherwise it passes on a FocusIn event carrying Qt::MouseFocusReason. The base class then still repaints and updates the input method, but it does not pick an item. One alternative is to clear the current item after the base handler has chosen one. That would emit selectedItemChanged twice and briefly show an animation in the owners. Another is to filter focus events from outside. That spreads the rule around, while a small final subclass keeps it in one place next to the list.

In this test file I want to pin down two behaviours. First, focus from every non-mouse reason leaves nothing current and emits no selectedItemChanged. The reasons are a real Tab key press from a button placed before the list, plus BacktabFocusReason, ActiveWindowFocusReason, PopupFocusReason, ShortcutFocusReason and OtherFocusReason. Moving focus back and forth must not change that either. The arrow keys must still work: Key_Down after that should choose Alpha and emit exactly one signal. Both tests need a real window with a button before the list and a wait for the window to become active. The existing tests that drive the widget directly can't express this.

Second, a right-click has to go through the window system path, not a synthetic QContextMenuEvent. The press moves focus into the list and may make the clicked item current. The menu then opens, and the list takes focus back when the menu closes. So I'm splitting the current helper. The part that waits for the popup and clicks an entry becomes clickMenuEntryLater, which takes a context object and an optional beforeClick callback. chooseFromContextMenu keeps its old behaviour on top of it. A new rightClickAndChoose sends a press and release through the window handle. Offscreen the menu itself would become the active window, unlike on a desktop. So beforeClick makes the list's window active again, and the focus then returns to the list the way it really does.

The right-click cases cover empty space with nothing chosen, for both Delete and Clone, which must act on nothing. They cover empty space with Beta chosen earlier, which must act on Beta even though focus left the list first. They cover a click on Alpha, which must act on Alpha even when Beta was chosen. The test records the current animation's name at removeRequested, checks the cloneRequested argument, and compares the final current animation with the expected one. It also checks that the chosen position really is empty space or really is an item, so a layout change can't quietly turn a case into a different one.

The same helper split is needed in the block editor tests. There the old "delete without current" test becomes a menu test covering both Delete and Clone. The sprite editor should also get a check that opening it with focus landing on the list shows nothing and leaves the editing controls disabled.